A stop request made while a long Newton-method square root is running, either a fresh extraction or a continuation to more digits, is probably not seen by the lower-level arithmetic. Cancelling a large run should stop it promptly instead of waiting for it to finish.

Today newtonExtract and newtonContinue set up a RunMemory sized by newtonPeakBytes and then hand off to extractLong or continueLong with the RunMeter. As far as I can tell, the meter's stop signal is reachable only where code holds the meter. The multiplication and division kernels underneath, probably including the two-thread paths in newton/two_threads.h, do not take a meter, so they have no way to check for cancellation. Rather than pass the meter down through every big-number routine, I install a scoped StopScope built from meter.stop() at the same two entry points that already scope memory. Its lifetime then covers exactly the Newton work, matching how RunMemory is handled.

I still need to check that StopScope nests correctly, and that it is cleared on normal return and when an exception is thrown. I also need to confirm the worker threads actually see it. A test should start a large extraction, request a stop, and check that it ends early. It should also check that later runs are not left stopped.